Every simulated test mode clamps frame length to the tester's 64–9600 byte range, but each spells the clamp differently: signed or unsigned bounds, with or without casts. The rule should be defined once, so that all modes (Y.1564, MDI, jitter, multi-stream, RFC, BERT, flow counts) clamp frame length identically and can't drift apart.

Right now `measure` and `y1564Streams` each call `qBound<int>(64, t.packetLength, 9600)`, then convert to double or quint32. The other simulators use `qBound<quint32>`, and BERT casts `frameSize` to int first. `simFrameBytesPerSecond` clamps internally as well. The numbers match today, but the same literal range lives in many places, and the signed and unsigned forms handle out-of-range values differently. I'll add a constexpr `simFrameLength(quint32)` next to `simLineShare` in the shared header and call it everywhere, including in `measure` when computing `frameBits` and `out.length` in `y1564Streams`.

One edge case needs a look. The helper takes an unsigned value, so any source field that is signed would turn a negative value into a huge one and clamp to 9600 instead of 64. The packet length fields are probably unsigned, but I'll check `y1564_stream_settings_t`. A test should feed 0, 63, 64, 9600 and 9601 through `measure` and through each stream function. It should confirm the stream lengths and the lengths behind the frame bits come out 64 or 9600 at the bounds and unchanged inside the range.